Sound entries are extracted as raw copies of their archive bytes. The result keeps the archive's own 4-byte sound header and has no RIFF header, so ordinary audio players cannot open it. Sound entries should instead become playable `.wav` files, with the entry's extension replaced by `.wav`. This must hold whether a sound is converted in memory or streamed because it is large, and large sounds must still use bounded memory. A sound whose format code is not recognised should stop with the existing unknown-format error rather than producing a file that cannot be read.

Right now `WriteWaveFromMemory` just calls `DumpEntry(data, entry, -1)`, and `WriteWaveStreamed` calls `DumpEntryStreamed`. That copies `entry.size` bytes through one chunk in `dataBuf` under the entry's own name. The comment above them says these are placeholders until a WAV writer exists. Each sound entry starts with a 4-byte header whose fourth byte is a format code, and 16-bit PCM samples follow it. Three codes matter: 6 is mono at 22050 Hz, 7 is stereo at 22050 Hz, and 10 is stereo at 44100 Hz. Those give block aligns of 2, 4 and 4.

I'll keep a small table mapping the code to channels, sample rate and block align, returning null for any other code. A shared helper will fill the standard 44-byte RIFF/WAVE header. The RIFF size is data length plus 36, the fmt chunk is 16 bytes with format 1, byte rate is block align times sample rate, bits per sample is 16, and the data chunk carries the sample length. The sample length is `entry.size` minus the 4 header bytes. Both paths write that header and then the samples, dropping the archive's own sound header.

For the streamed path I can't hand everything to `CopyThroughChunk`, because the sound header has to be read and checked first. I'll read those 4 bytes into a local array, look up the format, and throw `FatalError::UnknownFormat` before creating the output file. Then I'll write the WAV header and copy the remaining bytes in steps of at most `kSoundStreamThreshold` through the chunk from `Obtain`. I'm not buffering the whole entry, because the point of streaming is bounded memory for sounds of any length. With the copy loop living here, `CopyThroughChunk` and `DumpEntryStreamed` have no callers left, so I'll delete them and their declarations. `<algorithm>` moves with `std::min`.

Naming changes as well. `EntryOutputPath` appends a suffix to the full name, but a `.wav` should replace the extension. The image code already builds `outDir` plus `WithoutExtension` of the UTF-8 name. I'll pull that out into `EntryOutputStem` and use it in both places, which lets the image file drop its `text.h` include. Output paths still go through `CreateOutputFile`, so the check that they stay inside `outDir` still applies.

There are edge cases. An in-memory entry shorter than 4 bytes has no format byte. I'll treat it as code 0, which is unknown and therefore the fatal error, and it must never read `data[3]`. The streamed path computes `entry.size - 4` before reading. That is probably fine because only large entries stream, but the dispatch threshold is worth a look. The 32-bit arithmetic for `dataLength + 36` also deserves a glance.

Tests should check the exact header bytes for each of the three codes. That covers the "RIFF", "WAVEfmt " and "data" tags, the sizes, channels, rates, byte rate and block align. They should also confirm the samples match the entry minus its first 4 bytes, and that the output name ends in `.wav` with the original extension gone. An unknown code and a too-short in-memory entry should both raise the unknown-format error. A streamed sound spanning several chunks should produce byte-identical output to the in-memory path.